The explanation of the write's step order, and of why the public key moves last, sits on the class that only runs a plan, far from the code that decides the order. Someone who changes the planning cannot see it, and it could quietly go stale. The rationale should sit beside the ordering decision, with the runner's comments saying only what the runner does.

TCertWrite carries a long comment about the order of the four steps for an identifier change: create the new certificate, move the private key, remove the old certificates, then move the public key. It also explains why the public key goes last, since the next run finds the pair by it. Execute only says it runs the steps "in the order the plan gives (see above for why)". The order itself is built in PlanWrite, in another file, by the add and moveKey calls. So the reason sits with the code that follows the plan, not with the code that makes it.

I will move the ordering text, unchanged, into PlanWrite just before the step additions. I will cut TCertWrite's header down to its own job: running the plan step by step, with each successful change leaving a way to undo it. Execute's comment will then point to PlanWrite. Only comments change, so behaviour stays the same and no new test is needed. I should still check that no other comment still says "see above" for this ordering.